The sample reservoir input is moving to a 48-point flood wave instead of 72, but the core-run tests still assume 72 steps. They hard-code that number in the record counts, in the last console line, in the short-wave error message and in the length of the wave they write themselves. The tests should describe the 48-point sample exactly, so a full run, a truncated wave and an overtopping run are each checked against the real input. Otherwise they fail for the wrong reason, or stop guarding the behaviour they were written to pin.

The tests in CoreRun run the core against the sample exchange directory and count records in the result files. SampleReservoirRunsToTheEnd expects 72 records in both transformovana_povoden and vyska_vody, and a console ending in a right-aligned "72". Those counts are simply the number of flood-wave points in the sample. With the sample input going to 48 points, every one of those 72s has to become 48. The other checks stay as they are: the 11.0000000 first level, the missing IN_START_VYP and the slash-framed banner.

ShortFloodWaveEndsAtItsLastLine works by declaring one point more in IN_NUMBER_OF_POINT_FW than IN_FLOOD_WAVE actually holds, so that reading fails at end of file. The declared count is tied to the sample wave length plus one, so 73 becomes 49. The expected error text moves with it: line 49, value 49 of 49, still expecting value 1 of 1. The 50 records in objemy_nad_prelivem do not depend on the wave, so that expectation stays. vyska_vody still has to be empty, because the error has to come before any step output.

OvertoppingKeepsTheRecordsOfTheStepsBefore writes its own steady 150 m3/s wave but probably still takes the point count from the sample's IN_NUMBER_OF_POINT_FW. If the loop kept writing 72 lines, the wave would merely be longer than declared, and the test would quietly diverge from the sample. So the loop should write 48 lines to match the declared count. The upper bound on completed steps also tightens to fewer than 48, so the test still proves the run stopped early instead of finishing the wave. The lower bound of more than zero and the match between console lines and records stay unchanged.

I could derive these numbers from the fixture files at run time rather than restating them. But the existing style pins literal values, and literal values make a silent change to the sample data show up as a test failure, which is useful. What the tests must still pin down: a full run yields exactly as many records and console step lines as the wave has points, and a short wave fails exactly one line past its end. Overtopping must happen strictly before the last step. I should also check that the sample IN_FLOOD_WAVE and IN_NUMBER_OF_POINT_FW are both actually at 48, or these expectations won't hold.